On X11 with a window manager running, a form made unmanaged (not handled by the window system) can sometimes vanish. If the manager lets go of the window late, after the window is already mapped and placed where the program wants it, the manager takes it out of its frame. The window is then left unmapped at the frame's corner, and Qt reports no position for it. Also, while the program runs its own move loop, position reports can bounce the window back and forth. An unmanaged form should stay visible at the program's chosen place in both cases.

Right now, when a form's managed_ flag is off, WidgetMoved compares each position report with the places the program asked for recently. These are kept in unconfirmed_. A report that matches one of them counts as a late echo, and the form calls UpdateWidgetGeometry so the newest place wins. That covers reports that arrive late. It does not cover the case where a manager gives up a window after it has been mapped. The manager reparents the window back to the root and leaves it unmapped at the frame's old corner. Qt sends no move event for this, so WidgetMoved never runs and the form never learns that it has gone. The window just stays hidden.

The only sign the program gets is the X server's ReparentNotify. Qt does not turn that into anything a QWidget can see, so I have to catch it at the native level. I'll install a QAbstractNativeEventFilter on qApp, and only when the platform name is "xcb". I'll install it lazily from the TForm constructor, guarded by a static pointer so it goes in once. The filter masks off the sent-event bit of response_type and checks for XCB_REPARENT_NOTIFY. It then looks through Screen's forms for the one whose widget's internalWinId matches the reparented window, calls a new TForm::WindowReparented on it, and returns false so Qt still handles the event. Forms with no allocated handle are skipped. This is cheaper than making a QWindow subclass or polling xwininfo, and it stays within the Qt layer the toolkit already uses.

WindowReparented returns early when the form is managed, has no widget, or its widget is not visible. A managed window gets reparented as a matter of course when it is framed, and a hidden form has nothing to bring back. Otherwise the form hides the widget, reapplies the geometry, shows it again and raises it. Each hide and show is wrapped in syncing_ so the form's own visibility handling does not treat these as user actions. Mapping the window again is what makes it visible at the program's place. Moving it alone would not, because it is unmapped.

The second part concerns the program's own move loop. While InMoveSize() is true, every report is by definition an echo of a place the program asked for, even if it has already dropped out of unconfirmed_. So in that state WidgetMoved should take the same late-report path and reassert the newest place, rather than treating the report as a real move by the window system.

For testing, the desktop helper needs to be able to freeze the window manager (SIGSTOP/SIGCONT), so that it lets go of the window only after the form is already shown. It also needs to check WM_STATE and whether the window's parent is the root window. A test should pause the manager, make a form unmanaged while it is shown, resume the manager, and then assert that the window is visible, sits on the root window, and is at the form's Left and Top. I'm also raising the trayer start-up wait, since that seems to be a source of flakiness. A debug line under lcWindow will help when a test fails.